The workload repository's snapshots keep only OS, time-model and SGA figures. They do not keep what the engine does beneath its statements: shared statement cache activity, memory versus disk sorts, reads and writes of the data and temporary files, and latch gets and misses. Queries against DBA_HIST_LIBRARYCACHE, DBA_HIST_FILESTATXS, DBA_HIST_TEMPSTATXS and DBA_HIST_LATCH find nothing. Because of that, the AWR-style charts for tablespace IO, library cache hit ratio, memory sort ratio and redo latch hit ratio cannot be drawn. Each snapshot should record these figures, and the views should return believable per-snapshot counts.

The workload repository test already takes snapshots through `snapshot()`, which calls DBMS_WORKLOAD_REPOSITORY.CREATE_SNAPSHOT on the `sys` connection, and reads figures back per SNAP_ID. Snapshots capture nothing about the library cache, sort statistics, file IO or latches, so the new engine-work views have no proof that their counters move for the right reasons. The views, the snapshot query feeding the charts, and the chart definitions (6, 7, 13, 17, 18) are handled elsewhere. Here I want to pin down that the counters mean what they say.

The awkward part is that a snapshot is itself work. It runs statements, pins cursors and takes the redo allocation latch. Absolute values are therefore useless, and even a single before/after delta includes the snapshot's own cost. So I take an idle pair of snapshots, s0 and s1, to measure that cost, then run a known workload and take s2. The figure under test becomes (v2 − v1) − (v1 − v0). Putting this in a data-driven test with one row per figure keeps the expectations readable. Running the workload once per row would be slow and would multiply side effects, so the first row builds it lazily and stores the three snap ids in a member. The later rows only read.

The workload needs care. Before s0 I create and fill WR_E and run the COUNT(*) once, so the statement is already cached and is not counted as new. Between s1 and s2 there are three CREATE TABLE DDLs, each followed by the same count. Each DDL drops that query from the session's statement cache, so those are reloads. The snapshot's own statement at s2 is also reloaded, because its session saw the dictionary change, which makes 4 reloads exactly. Five queries run in total, so pins are 5 exactly. A small ORDER BY gives one memory sort. An ORDER BY over 100000 padded strings gives one disk sort, since each row is over 200 bytes and the total is more than the sorter keeps in memory (the 16 MB page cache). Invalidations, temporary blocks written and redo allocation gets depend on engine detail, so for those I assert only a lower bound (4, 1, 3). A failure then prints the actual value.

Afterwards I drop the three extra tables and WR_E, so later tests are not disturbed. All of this has to come before the restart test, which runs last because a restart starts a new period that no report may span.

Separately, the data file row should have a fixed shape. The permanent tablespaces share a single database file, so DBA_HIST_FILESTATXS gives one row per snapshot. Its FILENAME should match SYSTEM's file in DBA_DATA_FILES, TSNAME should be null rather than claiming any one tablespace, and BLOCK_SIZE should match V$DATAFILE. PHYBLKWRT should be positive, which relies on checkpoints of the earlier tests' writes. That is probably dependable given the order, but it is worth a look if tests get reordered.

Beyond the views themselves, the snapshot code has to capture these counters and keep them across the snapshot's own work. The chart side computes ratios over deltas and draws a gap where nothing was done, and the chart test covers those cases.